The scores window cannot be worked from the keyboard alone. Tab stays inside the results grid, so the pilot list, round box, bonus and buttons are out of reach without the mouse. A mark cannot be emptied or taken back, and nothing says whether the round shown is stored or waits to be stored. The pilot list does not show which pilots already have marks in the round shown, and judge headings give only a name, which a narrow column cuts off. Scorers entering many rounds need all of this to work quickly and safely.

Today the grid treats every key that is neither a mark nor an arrow-style key as ignored, and `isNavigationKey` does not list Tab or Backtab. So Tab is swallowed in the grid and focus never leaves it. There is no Delete or Backspace handling, no undo, and nothing on the window reports the round's state. In `buildGrid` each judge's heading cell is filled with the judge's name only, with the whole name as its tooltip. The pilot list has no marking at all.

On the form side I let Tab and Backtab pass, so Qt's ordinary focus chain does the work instead of hand-written focus juggling. Delete and Backspace empty the current mark cell through the same path as typing. That matters for a damaged round: emptying a cell must ask the same question as typing does, and a No leaves the cell as it was read. For undo I keep a list of edits made since the round was read or stored, each holding the maneuver, the judge and the earlier value, with -1 as the maneuver for a bonus change. I bind Ctrl+Z with a `QShortcut` on the whole form, so it works from the grid and from the bonus box. Consecutive bonus steps come back together, and undoing a mark puts the cursor back on that cell. To know whether the round is back where it started, I keep a copy of the marks as read and compare it with `RoundMarks`, which needs an equality operator. A round whose stored points already differ from its marks counts as changed even without edits. A label shows stored, changed, or empty, with fallback texts and language keys for each state. The pilot list gets a green check icon and bold for pilots whose round file exists. A blank icon of the same size keeps the names in line.

Headings become the judge's number, then as much of the name as fits. The name goes on the same line or on a second line, and is elided with an ellipsis when it is too long. This is recomputed in `fitGridToWindow` whenever the column width changes, and the tooltip keeps the full name.

The tests need the window active, or `QApplication::focusWidget()` is null and key clicks go nowhere. So the fixture activates the form and waits for it. I add helpers that press keys on the focused widget and name the focused control, stepping past Qt's internal `qt_` children such as the spin box's line edit.

The tests pin down several things. One is the exact Tab order from the grid round to the grid, and that Shift+Tab goes back. Another is that typing "10" and Return in the round box moves to round 10 and returns focus to the grid without leaving a mark behind. Delete and Backspace must empty cells and keep the cursor row, and undo must restore them one by one and recompute the total. Undoing back to the read state must store nothing, and undoing back to a stored state must show "Stored" and leave the files as they were. The pilot list must turn bold as rounds are stored and follow the round shown. Each heading must start with its number, show the whole name or a prefix ending in an ellipsis, fit its column, and keep the whole name in the tooltip. With two judges on a wide window the name must be whole.

In the existing damaged-round test, Delete on the damaged round must raise a third question, and after a No the cell must still read "9".